The time-zone reply reader and the place reply reader each carry their own private routine for reading a number from a lookup service reply. Both routines trim the text, require one finite decimal number, and check it against bounds, but they are written separately and use different bound forms: a low/high range in one and a ±limit in the other. The goal is one shared reply-number reading for the lookup services, so the parsing rules stay the same in both places. The accepted ranges and results must not change.

Today the zone reply reader uses a local ReadSeconds helper. It trims the text, converts it with toDouble, rejects it when the conversion fails, when the value is not finite, or when it falls outside [low, high], and otherwise writes the value through an out-pointer. The raw offset must lie in [-12·3600, 14·3600] seconds and the DST offset in [-2·3600, 2·3600]. The place reader has a near copy, ReadCoordinate, whose only difference is a fabs(v) > limit test. Two copies of one rule will drift over time. The lookup service header is the natural home for a shared version, since it already holds what both readers use from that module.

I'll add ReplyNumber(text, low, high) to the lookup service module. It returns std::optional<double>, so callers no longer need out-parameters or pre-initialised locals. The cmath include moves with it, and the zone file drops its own copy. The place reader moves to explicit ranges, [-90, 90] and [-180, 180]. For finite values these are equivalent to the old fabs checks because the bounds are inclusive, and NaN and infinity are still rejected by the isfinite test. Zone and dst are still computed as seconds divided by 3600, and the valid flag is still set only when both numbers parse. The empty-or-"OK" status check stays as it is.

Tests for ReplyNumber should cover:
- surrounding blanks are accepted
- both exact bounds are accepted, and values just past them are rejected
- empty text, non-numeric text, "nan" and "inf" are rejected

Zone reply tests should check that an out-of-range DST offset makes the reply invalid, and that 3600 seconds gives a zone of 1.0.